The application skeleton gives programs no way to turn a system error number into readable text. Programs built on it should be able to get the system's message for any errno value, or for the current errno, from any thread. Unknown codes should give empty text, and asking must leave errno unchanged.

Today the skeleton covers the program entry, the single-instance test and today's date, but nothing about system errors. The platform layer already has platform::SystemErrorMessage, which gives the message in the language the environment names for messages, so I will wrap that rather than call strerror directly. I am not sure it always returns and never throws. Callers use this while reporting a failure, so I catch std::exception and return "" when it fails. Codes the system does not know, such as 99999 or -1, should then also give "", though I still need to check that the platform function reports those as a failure and does not return a generic "Unknown error" string.

The current-errno variant reads errno first. Fetching the message may itself change errno, so I save the value and restore it before returning, so callers can still inspect it. The header comment changes to say the skeleton now covers system error texts. The probe gets an "error-texts" mode that pins down ENOENT, EACCES, 99999 and -1, and that errno stays EPIPE after the current-errno call.